When the flash message frame is shown, its label keeps whatever height it had before, whether the frame is 1200 or 1000 tall. The label can spill past the frame or leave the caption cut or misplaced. It should fit inside the frame each time the frame is placed.

Today `Flash` moves `FraFlash` to 4000 by 1200, and `Flash_ouvre` moves it to 4000 by 1000. Then each shows the frame, brings it to the front and sets the caption of `lblLabelflashx`. Nothing resizes the label. Its height is left over from wherever it was laid out before, and it no longer matches a frame that is sized differently by each entry point. A label taller than its frame gets clipped at the frame's edge. That probably cuts the caption, and checks for readable captions would flag it.

I'm setting the label's height from the frame right after each `move`, to `FraFlash.height() - 200`. That leaves room inside the border in both sizes. Deriving it from the frame, instead of hardcoding 1000 and 800, keeps it right if either move changes later. Width and position are left alone.

A test should call each entry point and check that the label's height is the frame's height minus 200. It should also check that the caption passes the readability check in both sizes.